Data discs can't be checked once they are written. A CD burned from a list of files into an ISO image is closed and reported done, and nobody knows whether the medium actually holds what was written. Audio CDs are getting a read-back check at a chosen verification level: none, quick or full. Data discs should honour the same setting. After the disc is closed, the image should be read back and compared with what was written. A mismatch should fail the write with an error saying the disc does not read back. The disc and its cue sheet should still stay written.

Today a data write in this suite runs to its end in a fixed way. The files are listed, cdPrepareMediaForData gives the volume a name, and cdWriteDisc produces disc.iso and disc.cue in the drive folder. A finishing message and then a write-done message are posted. Nothing reads the image back. The verification level set through cdSetVerificationLevel probably matters only for the track-at-once audio path, which now reads back and reports the track and position that differ.

The data path needs the same read-back. With the level at -1 it stays as it is, and the messages run finishing, then done. At 0 (full) or 1 (quick) a verifying message comes between the two, and the written image is compared with the data that was meant to go on the disc. On a mismatch, cdWriteDisc returns DISCWRITER_E_VERIFY_FAILED, and cdGetLastErrorText contains "does not read back". For data I am not asking for a track and time, only that wording.

Quick mode on audio checks only the first and last second of each track. For a data image, I want quick to still catch a change in the last listed file's content. That is why the quick case damages "practice every day", the text of that file, and expects a failure. A test of an ISO that only catches damage to the directory records would be weak. Full naturally catches it too. The verification must not undo the write: the cue file still has to exist after a failed verify, because the disc is closed before it is read back.

To test this without a real medium, the damage has to land in the window between closing and reading back. I hook the event target: a subclass of RecordingMessageTarget edits disc.iso when DISCWRITER_WM_CD_FINISHING is posted. It finds the text in the image's bytes, flips bit 0x20 of the first byte it finds, and writes the bytes back. The test expects the text to be found, so a change in image layout shows up as a clear failure rather than silently leaving the image intact. The audio tests use the same pattern with a sector offset, and here the text search keeps the test independent of where the ISO places the file.

The table-driven test should pin down several things. With no verification the result is OK even though the image is damaged, since the "none" case damages it too. Intact images pass at both levels, and a damaged byte fails at both. The message order comes out as "fd" or "fvd", and the cue file is always present. Each case resets the drive, the track list and the event window, and removes disc.cue, disc.iso and medium.ini. At the end the test sets the level back to -1 so later tests keep the default.